When the open panel is launched with no category, so it should accept any file, it offers no name filters at all. The user sees everything with no way to narrow the list to files the app can read. It should instead lead with a filter covering every file name the app can read, then one filter per category (images, video, audio, documents, archives, fonts), then an "All files" entry. The first filter should be selected.

Today the nameFilters helper in the content view builds patterns from the uniform types the panel offers. If any of those types is "public.item", which is what the uncategorised panel uses, it returns an empty list. The dialog then shows no filters. Even when extensions are found, the result is a single "Supported files (...)" entry. The uniform-type table is the wrong source for the any-file case, because what the app can open is what FileDetector can read. So for no category, or the unknown category, I will build the list from FileDetector's readable extensions, grouped by each format's category. A category's filter is left out if it has no extensions. I add the final "All files (*)" entry because a file can still be recognised by its content when its name gives no clue. A real category keeps its current single "Supported files" filter from the conforming types. I will split the pattern joining into a small helper. The function will take the optional category alongside the types, so its caller needs a look.

The test opens the picker with no category and expects eight filters. The combined filter should start with the image extensions and include a spread of types such as cr2, mp4, flac, docx, bz2, woff2, vtt and jpe, each matched against a trailing space or closing parenthesis so one pattern is not mistaken for part of a longer one. It should not include mkv, which is probably not readable. The test also checks that each category appears in order, that Images holds no video, that the last entry is exactly "All files (*)", and that the first filter is the one selected.